There is no shared way in core util to load a shared library at runtime and look up functions from it. Code that wants an optional native library has to call the platform loader directly and tends to lose the reason when loading fails. I want a small utility that opens a library when it is needed and resolves symbols from it. When the library or a symbol is missing, it should report a readable error that names the missing library or symbol.

The util tests already cover hashing, UTF-8 paths and the program directory, but nothing wraps dynamic loading. I'm adding a shared_library header with a SharedLibrary value that carries a handle, a loaded() check and an error string. The free functions are openSharedLibrary, findSymbol and bindSymbol. bindSymbol is a template that writes straight into a typed function pointer, so callers don't need a cast at every site. I keep the error as a plain string member and don't throw. Optional backends should be able to probe a library and fall back quietly, and tests should be able to stream the error into assertion messages.

Edge cases matter more here than the happy path. A failed bind must reset the output pointer to nullptr so no stale pointer survives. It must also record an error that includes the symbol name. A failed open must mention the library name, and findSymbol on an unloaded library has to return nullptr and not pass a null handle to the loader. The test uses libm.so.6 and cos because both are probably on any Linux build host. It covers the successful bind and call, the missing-symbol message, the missing-library message, and lookup on an unloaded library. The build files probably need updating to add the new source and the dl link dependency.